On the 1F and 2F key plan tabs, clicking and dragging on a plan does nothing. The mouse-down and mouse-move handlers of both paint boxes are empty, so walls, openings and other elements cannot be entered with the mouse. The mode button that is down has no effect, and neither does the size or kind chosen in the side lists. Mouse input on the plans should place elements according to the active mode and the selected size and kind. While a wall or opening is being drawn, a rubber band should follow the cursor, and the plan should repaint whenever it changes.

Today PaintFloor draws the grid, the 2F underlay of 1F, walls, openings, columns and room names through DrawKeyPlanPage, then reports room-name faults. The four handlers PaintBox11MouseDown, PaintBox12MouseDown, PaintBox11MouseMove and PaintBox12MouseMove all have empty bodies. The form already knows the active mode through InputMode(), and the size list ListBox4 and kind list ListBox6 sit beside the plans. None of that state ever reaches any code that changes the plan, so the editing tabs are read-only.

I want to keep the form thin. The actual placing logic belongs in the plan layer next to the drawing code, in a new KeyPlanInput header the form includes. The form only gathers its own UI state and passes it on. I'll bundle the mode and the two current rows into a small KeyPlanTool value and build it in one InputTool() helper, so both mouse-down handlers pass the same thing. Mouse-down calls KeyPlanMouseDown with the project, the floor, the button, x and y, and that tool. Mouse-move calls KeyPlanMouseMove with just the mode, since a move only needs to know whether a band is live. Each call returns whether anything changed, and the handler calls update() on its own paint box only when it gets true. That avoids repainting the whole plan on every mouse move when nothing is being drawn. I considered reading the lists inside the plan layer, but that would couple it to Qt widgets.

The rubber band has to be drawn last, over everything else, in exclusive-or. I'll add a DrawKeyPlanRubberBand call in PaintFloor after DrawKeyPlanPage, passing the floor and InputMode() so each floor draws only its own pending band. The header comment on PaintFloor gets updated to mention it. Open questions for the edge cases: what currentRow() returns when no row is selected (probably -1), and whether the input layer treats that as "no selection". Also, a move on 1F must not repaint or disturb a band started on 2F. I'll check that the band state is kept per floor.

Tests should confirm that a press in a drawing mode returns true and changes the plan for the right floor only. A move without a pending band should return false. The tool should carry the selected rows through. The band should also disappear once the element is completed.